When the data file holds no records, plaxen grids anyway and says nothing, so the user gets a grid of undefined nodes with no explanation. It should warn about the empty data file and still write the grid. The capacity warning also hardcodes the record limit, and that text should follow the real capacity.

Right now main loads the scattered data. It warns when the capacity is reached and more data remains, and it warns about bare carriage returns. Then it goes straight on to the limits and the gridding. An empty data file produces no message at all, even though every node comes out undefined. The capacity warning spells out "1000000" as literal text, which goes stale if max_records changes. I'll build that string from std::to_string(max_records) so it always matches the constant.

For the empty case I want a warning, not a refusal, because plaxen still grids. The shared message header probably already holds a no_records_refusal string, but that one is for refusing. I'll add a separate no_records_warning and issue it when points.n is zero, after the two load warnings and before the limits are written, so the messages come out in a stable order. A test should pin that exact text on an empty data file, check that the empty limits line is still written, and check that a grid of all-undefined nodes still follows. The shared test texts that other tests use (no_records, all_undefined) probably need a look so they match this message. The layout comment on z also becomes a pointer to node_grid.h.